vantrel exits with code 0 even when it stops, for example when model.txt or loadfrag.txt cannot be opened, so a script cannot tell a stop from a success. Worse, some table cells lose their values without any warning. A value written too far right, whose fourth character is a blank, counts as an empty cell and its load disappears. Rows drawn with the wrong cell width are cut through their numbers and read wrongly. vantrel should exit non-zero whenever it stops. It should refuse such cells with a message that names the cell and says how to rewrite it. Units or words after a number should not block conversion.

Today the vantrel run helper in these tests expects exit code 0 on every run, and the missing-file tests do the same, although the console says "can't be opened". A stop and a success return the same code. I want 0 only when the run finishes. The console says so with the word the program prints, spelled "saccessfully". Every stop, missing files included, should give 1. The helper checks the console for that word and expects 0 or 1 to match, so every existing run test also checks the exit code without being rewritten.

The bigger problem is the rule that a cell whose fourth character is blank is empty. It comes from the table format, and it silently drops data. The current test RightAlignedValuesAreEmptyCells even pins the loss: "      1." in an 8-character cell and "    1.500" in a 9-character cell produce no record. I am not removing the rule, because a blank fourth character really does mark an empty cell, and a right-aligned 0 in that position loses nothing. So a cell that fails the fourth-character check but holds a non-zero number must stop the run. Empty is still fine for blanks and for zeros written as 0, 0., 0.000 or -0.000. The stop text names the block, loading, row, column and node, gives the cell width from the node count of the first node line, and tells the user to make the value reach the fourth character.

The second silent fault is rows drawn with the wrong width. Five nodes give 9-character cells, so a row drawn with 8 puts the minus sign of -4.100 at the end of the third cell, "-2.500  -". With nine nodes the cells are 8 wide, and a row drawn with 9 cuts "0   7.25". Both cells hold part of a number that does not stand whole in the cell. I want that to stop with a message naming the cell width and asking for one value per cell.

I want the opposite for trailing text after a whole number. "  12.5kN" and "  -1.5 t " should convert to 12.5 and -1.5. A cell with only a word, such as "   n/a  ", should add no record. This lets me tell a cut number apart from a unit that follows a complete one.

A stop while the table is read must keep the blocks already finished and drop the block that holds the bad cell. The nine-node test sets this up with a correct first block, giving record "1 0 3 6 1" and value -3, and a faulty second block. The model file must stay unchanged in every case, which the helper already checks. The table reader and modelcheck's table-cell findings probably need the same rules and texts, so the two tools agree. Hexadecimal values, which strtod would read, probably belong under the same refusal and need a look there.

The tests should pin the exit codes, the exact stop texts including the quoted cell content and node number, and the merged records. That means the records before a stop in the table, and none from the faulty block. The renamed right-aligned test should pin that zeros stay empty and that units after numbers are skipped.